When a transfer fails in a way that may pass, such as a refused connection, a time-out or a busy server, the installer ends the run. With retry turned on, it should wait and try again. It should also show the user that it is waiting and why, instead of failing outright.

The download queue holds a variant of progress and result records. WaitFinished loops over records, returns on a result, and otherwise assumes the record is progress. It does that with std::get when a progress deque is given, which throws if any third alternative ever turns up. The worker is about to notify retry waits, so the queue needs a third alternative and a PostRetry that pushes it like the other two. WaitFinished must then stop assuming: I use get_if for progress and only append when both the output deque and the item are non-null. Retry notices simply fall through and are dropped, and I document that in the header.

I could have collected retries too. But WaitFinished's callers only want progress before the result, and the dialog and tests read retries through Take instead. The dialog's HandleQueuedRecords and the test Drain need a retry branch before their fallback std::get. A test should check that a retry record in the queue neither throws nor shows up in the progress list.